In the printed report table, column headers longer than their column width spill past the cell or get clipped mid-character, so they run into neighbouring headers. Each header should stay within its column and end with an ellipsis when it doesn't fit, keeping the header row readable.

Right now sutunBasliklari draws each header with drawText into a rectangle inset 3 units on each side of the column width, left-aligned and vertically centred. Nothing constrains the text length, so a long sutunBasligi either overflows into the next column or is cut off wherever the painter happens to stop. Shortening titles at the source would not hold up, because column widths in o.sutunlar vary with layout. Instead I'll name the cell rectangle once and pass the header through the painter's fontMetrics().elidedText with ElideRight at the cell's integer width. That way the ellipsis follows the font actually set on the painter.

There are edge cases. A very narrow column can give zero or negative width, where elidedText probably returns an empty string or a bare ellipsis, which is acceptable. Short headers must come out unchanged. A test should check that a long header is elided to fit within the column and that short ones are drawn as is.